Numbers in the subnormal range of long double are read as zero. "1e-4940" and "-3.3e-4932" come out as 0 rather than the tiny values typed, so the value changes without any warning. Real overflow should still give infinity, and values below half the smallest subnormal should still give zero. Separately, the "is not a valid floating point value" message quotes the input exactly as typed. A long paste fills the error box, and a NUL or a direction override can hide or scramble the text. The quoted text should be bounded in length, with such characters shown as visible escapes.

readNumber calls std::from_chars. When it reports result_out_of_range, the code does not use the value. Instead, leadingExponent estimates the decimal exponent of the first significant digit and picks infinity if it is positive, zero otherwise. That guess is enough to separate overflow from underflow, but it assumes out_of_range means one of those two. glibc's from_chars also refuses results that would be subnormal, so every subnormal input collapses to 0.

I could extend leadingExponent to rebuild subnormals, but correct rounding near denorm_min is exactly the work a libc conversion already does. I'll replace the guess with strtold, which rounds overflow to infinity, subnormals to the nearest representable value and deep underflow to zero. Plain strtold follows the program's locale for the decimal point, so I'll use strtold_l with a C locale made once by newlocale and kept in a static. The input is a string_view, so it has to be copied into a std::string to get a terminator. The ERANGE errno that strtold sets is irrelevant because the text was already validated. The sign is applied afterwards by readNumber, as before. std::numeric_limits is no longer needed here; clocale, cstdlib and locale.h are needed.

The tests should pin subnormal inputs, both signs. They should cover the largest subnormal (min minus denorm_min), "3.6e-4951" reading as denorm_min and "1.8e-4951" reading as zero. The existing rows for 1e5000, huge exponent digits and 1e-5000 should still give infinity or zero. formatGeneral should get subnormal rows plus a check that its output reads back to the same text. For 1e-4940 the precision loss shows as 9.99999999996053E-4941.

parseNumber's message should quote through the shared error-text helper in ErrorText.h instead of inserting raw text. The message tests should show a 70-digit paste cut to 64 characters plus an ellipsis, and a NUL and U+202E written as \x00 and \u202E. The error box side moves to the same shared formatting and to plain text, which is covered in the dialog code.